The statistics request can hang far past its configured limits. The per-step timeouts never bound the whole exchange, so a server that trickles a byte every so often, in the headers or in the body, can keep the call blocked indefinitely. That stalls whatever is waiting on it. The request should give up once the total time limit has passed, however the server behaves, and report failure. It should still return the same success or failure as today for a normal answer: success for a status below 400, failure otherwise. Zero or very large configured durations should also behave sensibly.

Today httpGet opens a synchronous WinHTTP session and sets timeouts from the limits, including a connect value and a `total`. It then calls WinHttpSendRequest and WinHttpReceiveResponse, reads the numeric status with WinHttpQueryHeaders, and drains the body through a 4096-byte buffer with WinHttpReadData until nothing is left. Every WinHTTP timeout applies to a single operation, each receive included. A peer that sends a little before each timeout expires resets the clock every time. Nothing ever looks at the overall elapsed time, and the body loop only makes this worse.

Running the sync call on a worker thread and abandoning it after a deadline would leave a thread stuck inside WinHTTP. Checking the clock between reads fails too, because a single read can still block for its full receive timeout, and headers can trickle before any read starts. So I want WinHTTP's asynchronous mode. I open the session with WINHTTP_FLAG_ASYNC and install a status callback on the request for all completions plus handle notifications. The caller then waits on an event for at most the time left in the total budget. I take `start` at the top of the function, so URL parsing and handle setup count against the budget, and I compute the remainder, floored at zero. If the wait ends without the event being signalled, I return false. The request's unique_ptr then closes the handle, which stops whatever WinHTTP is doing.

The body is never needed, since only the status matters. So I drop the drain loop, the buffer constant and the <array> include. The answer is complete once the headers arrive. When the callback sees SENDREQUEST_COMPLETE, it calls WinHttpReceiveResponse and signals the event only if that call fails. On HEADERS_AVAILABLE it queries the status code, stores it, and signals. On REQUEST_ERROR it signals. A status left at 0 counts as failure.

The shared state is the tricky part. The callback can fire after httpGet has returned, so a stack object is not an option. I put a small non-copyable struct on the heap, holding a manual-reset event and an atomic status, and pass it as the context value. It is deleted only on HANDLE_CLOSING, which WinHTTP sends last for the request handle. The callback is installed before the context is set, and any notification that arrives in between carries a null context, so the callback must return early in that case. If creating the event or setting the context option fails, nothing else owns the struct yet and I delete it on the spot. Once the context is set and WinHttpSendRequest fails synchronously, I just return: closing the handle frees the struct through the callback. Deleting it there as well would free it twice.

millisecondsOf currently truncates the count into an int. A zero, negative or huge duration could therefore produce a zero or overflowed timeout. I clamp the value to at least 1 and at most INT32_MAX, which gives WinHTTP and the wait a positive, representable number. This needs <algorithm>, <atomic>, <chrono> and <cstdint>.

A test against a local server should establish these cases. A prompt 200 returns true and a 404 returns false. A server that dribbles its status line or headers makes the call return false within roughly the total limit rather than hanging. A server that sends good headers and then trickles the body still returns true promptly. Running the timeout case repeatedly, under a leak or sanitizer check, would confirm that the context is freed exactly once after the caller has already returned.